When another viewer of the same user holds the viewer mutex, for example during a login that downloads for a long time, a navigation command in this window blocks the whole UI until the mutex frees. The window should stay responsive, hold the command back, and run queued commands in order once the mutex is free.

Right now TViewerMutexLock always calls Lock() in its constructor and Unlock() in its destructor, so the only way to guard the history step is a blocking take. In TFormKRV::InternalLoad the lock sits in a nested scope, and while another viewer holds the file lock the GUI thread just waits there. I want InternalLoad to use TryLock and, if that fails, queue the command and retry it from a timer. The take the form gets from a successful TryLock then has to be handed to a scoped guard in Dispatch. So I am giving the guard a constructor that takes std::adopt_lock_t and does not lock again, much like std::lock_guard does. I considered unlocking by hand at every early return in Dispatch, but that would be fragile because the function has several return paths.

I am also adding a public Unlock() so a caller can release the mutex before the scope ends, and tracking fHeld so the destructor does not unlock a second time after that. Calling Unlock() twice must do nothing. Existing users of the plain constructor behave the same. Tests should pin down that with another viewer holding the lock the window does not block and does not download, and that queued commands run in order once the lock is released. TOtherViewer's time limit keeps a hang from stalling the test run.